Opening or saving an instrument can take long enough to run as a cancellable task. When someone cancels partway, the editor should look as if nothing happened: an open must not replace or damage the instrument already being edited, and a save over an existing file must leave that file byte-for-byte as it was. Neither should show an error, and the edit should still count as unsaved. When an open or save truly fails, the message should say why, for example that the file does not exist or that the target folder is missing.

An open or save in the editor runs as a long task the user can cancel. I need to check what each path does on cancel today. An open may have cleared or half-filled the current instrument before the cancel arrives. A save may have truncated the target file already. Either way, a cancel can look like a failure and raise a message. For real failures, the dialog probably only says that loading or saving failed. `CInstrument` already records a `lastError`, and the writer now refuses to store samples at a rate no audio has, so the reason exists and can be shown.

The approach I prefer is to load into a separate instrument and swap it in only when the load completes. For saving, I would write to a temporary file and replace the target only after success. Undoing partial work after a cancel is fragile, so I would avoid it. A cancel must return quietly. It must not mark the history as saved, because the work is still unsaved. Failure messages should carry the reason, with wording that names the missing file or the missing folder.

The tests use the fake dialogs. For the open case, I build a real instrument file with three articulations so it clearly differs from the one-panel editor that has "kick.wav" dropped in. Because that drop leaves unsaved changes, the open first meets a save prompt, and the test answers it with discard. The test then cancels the long task. It checks that exactly one task ran, the editor still has one panel with its wave, and no message appeared. For the save case, a cancel over the same file must leave its contents equal to what was there before, with no message and unsaved changes still pending. A second test opens a missing file and expects a message containing "does not exist". It then saves into a folder that does not exist and expects a message mentioning "folder".